Before a follow starts, the precondition check is meant to warn when the source's binary log may be purged before the initial copy finishes. If the log is purged first, there is nothing left to follow from. Today the window's check always treats the copy as taking no time, so this warning can never fire for users. The check should estimate how long copying the followed tables will take and hold the log's retention against that estimate. The estimate should lean toward a slow copy, so the warning comes early rather than late.

In CheckFollowPreconditions I build the native source options and list the followed tables. I then call CheckFollowable with a copy estimate that is a hard-coded 0. CheckFollowable already knows how to compare the log's retention against an estimated copy duration. The test I'm adding shows this: a 3-day estimate against a 2-day retention yields the warning "the binary log is kept 172800 s, less than the copy's estimated 259200 s", and a 1-day estimate yields none. So the comparison exists. The caller just never feeds it a real number, and the fix belongs at that caller.

I'll estimate from the catalog. Over the source session I sum DATA_LENGTH from information_schema.TABLES for the database and the followed table names, quoting each with SourceStringLiteral. Then I divide by a deliberately cautious 5 MiB/s. A slower assumed rate makes the estimate longer, so the warning errs on the early side, and that is the safe direction when the risk is losing the log. I use the ODBC source session rather than the native options, because the table listing already goes through window.sourceSession().

Edge cases come next. An empty table list, a null session, a failed NewStatement, a failed query, or a null sum all fall back to 0, which keeps today's behaviour instead of failing the check. Coalesce covers tables the catalog doesn't report. DATA_LENGTH ignores indexes, so the estimate is a lower bound on bytes, but the slow rate compensates. The test pins down the CheckFollowable threshold in both directions and checks that any other problem reported alongside is the keyless-table one.